Prizes have no way to be drawn only among people who actually signed in. At events, guests who are absent can still win, and the draw has to be redone. Organisers want a per-prize "仅限已签到人员" option, set in the prize editor. It should survive saving and reloading, and it should round-trip through the prize table export and import like the other hidden prize settings.

This file turns prizes into rows of text and back. FromPrize writes each TPrize field into a column. ToPrizes reads the rows back, and ColumnCaption names the columns. The columns from colFontSize onward are hidden captions, listed in order and ending with "筛选值". Other places already carry the new SignedInOnly field: the prize ini load and save, the draw filter, and the editor checkbox. If this table leaves it out, the flag would be lost silently whenever prizes go through an export and import.

I'll add a column, colSignedInOnly, after colFilterValue, with the caption "仅限已签到人员" appended to the hidden list so the captions stay aligned by index. The column is probably declared in the header's column enum, and that still needs a check. The value is "1" or "0" as plain text. I don't run it through the numbers[] validation, because that would turn an old table without the column into an error. On reading, anything other than "1", including an empty or missing cell, means false, so older tables still import. A test should round-trip a prize with the flag set and one without. It should also import a row that lacks the column and expect false.